The watch-log window has no way to save a student's statement as a PDF, and nothing in the app can print either. Users need to pick a file to save to, with a warning before an existing file is replaced, and to choose a printer through the usual print dialog. Tests must be able to answer both dialogs without a human clicking.

Today this header wraps only the message boxes and the file-open dialog. Each wrapper first asks the dialog seam for a queued answer, which is how tests steer them, and only then shows the real Qt dialog. A statement PDF and printing need two more prompts: a save dialog and a print dialog. I'll add them the same way, not call QFileDialog or QPrintDialog straight from the forms, because a form that opens its own dialog would block under test. The save wrapper takes a suggested name, so the student's file name can be offered up front. QFileDialog::getSaveFileName already asks before replacing a file, so the wrapper does not have to. The print wrapper returns true only when the user accepts. If it is cancelled, the printer keeps the settings it had.

For the seam, Prompt::Kind needs FileSave and Print, and the note on Prompt::text should say "file prompt" rather than just file-open, since the save filter goes there too. The header only needs a forward declaration of QPrinter. A test should queue a file name, run the PDF export, and check that the last prompt was FileSave. Then it should inspect the PDF itself: page count, text, rows and whether the logo is there. The 10,000-row case checks that long statements run over several pages.